Saving to the mask history today takes two separate rewrites of the profile file: one for the count and one for the new entry. If the second rewrite fails, the file keeps a count that points at a missing entry. Errors travel as exceptions that the caller has to catch and discard. A value holding a line break gets written as-is, and the rest of it can then read back as extra keys or sections. The wanted outcome: several keys of one section are stored in a single replacement of the file, either all of them or none. Failures come back as a status the caller can ignore. Sections, keys and values holding CR or LF are refused, and nothing is written for them.

At present ProfileFile::write_string rewrites the whole file for each call. It builds a ProfileRewriter that owns an AtomicFile and carries one key and one value. The rewriter copies lines across, swaps the value of the first matching key inside the first matching section, and otherwise appends the key after the section's last non-blank line. finish() commits the file. Remember_mask calls write_string twice, once for the count and once for the numbered key, inside a try that swallows IoError. The first write can land while the second fails, which leaves a count pointing at a key that does not exist. The header says the value must not hold a line break, but nothing enforces it.

My fix is to have the rewriter handle a list of entries in one pass. I considered leaving the rewriter alone and calling it twice against a temporary copy, but that still means two file replacements and no all-or-nothing guarantee. So the rewriter takes ProfileFile::Entries and keeps a done_ vector parallel to it. pending_key finds the first key not yet written that matches the name, and put_missing_keys writes whatever is still outstanding, in the order given. The rewriter also stops owning the AtomicFile. write_strings opens it, checks the Status from open(), feeds the lines through, and returns commit(). Any failure in out_.write is kept inside the file and surfaces from commit(), so the rewriter can discard the write result. write_string becomes a one-entry call to write_strings. With both returning Status, the throw paths for an unreadable file and for a failed reader turn into Status::failure with the same messages.

Line breaks are checked before anything touches the disk. If the section, any key, or any value holds CR or LF, the call returns EINVAL with a message built by io_message. That protects the whole batch, which is what lets the mask history drop a mask holding a line break together with its count. The folder-creation step and the readability check stay as they are.

There are edge cases. Blank lines are held back only while some key is still pending, so new keys land before the trailing blanks. When a matching key is replaced, the held blanks have to be flushed first, or they would shift below it. If the same name appears twice in the entries, pending_key only matches entries not yet done, so a second existing line with that name gets the second value. CR line endings are still kept on replaced lines. When the section is absent, finish() writes the header and then every key through put_missing_keys.

Beyond this file, the local fold/same_name helpers and profile_names_equal give way to a shared ascii_iequal/ascii_upper, so the mask history switches to that too. It also calls write_strings once and drops the try/catch. Its parse_index becomes stricter against signs and zero. Other callers of write_string probably need a look now that it returns Status instead of throwing.

The tests should assert .ok() on existing writes, and they should pin down that a multi-key write puts new keys in order after the last non-blank line. They should check that an existing key keeps its place and its CR, and that a value, key or section holding CR or LF returns a failure and leaves the file byte-for-byte unchanged.